Several places each hard-code which account classes (資産, 負債, 資本, 収益, 費用) belong where. The statement builders list them as string literals, and two files carry their own copies of a debit-sign helper. A misspelt or missing class silently drops accounts from a statement. The account classes should be defined once, and every statement, balance and export should draw on that single definition.

Today the statement accounts header declares workingTable taking a std::initializer_list of class1 strings. Its body keeps the chart's accounts whose class1 appears in that list, found with std::find, in chart order. The income statement calls it with {"収益", "費用"}. Meanwhile the balance inquiry and the journal export each carry their own debitSign copy. So the class names live as literals in several places, and a typo just yields an empty table.

I'm moving the class knowledge into a shared account-classes header and having workingTable take a predicate, bool(*)(std::string_view), in place of a list. A caller then passes a named classifier such as isIncomeStatementClass and never spells the classes itself. A plain function pointer is enough because the classifiers are free functions with no state, so std::function is not needed.

The <initializer_list> and <algorithm> includes go away. The other statement callers probably need the same update, and I still need to check them. A test should pin down that the income statement still takes exactly the 収益 and 費用 accounts, in chart order, with amount zero.